Screenshot writing has two gaps. Other code cannot tell ahead of time whether this build supports screenshots at all, since PNG support is optional. Also, a PNG whose final flush to disk fails is still reported as saved. Callers need a way to check support up front, and a failed final write must be reported as an error.

saveScreenshot only works when EVLOGUE_HAVE_PNG is defined. In other builds the only way to learn that is to call it and get false back with an error. I want a cheap query, screenshotsAvailable, that other code can call before it tries. It keys off the same macro and is declared in the header beside saveScreenshot. A query is better than attempting a throwaway save, because a save has side effects on disk. Whatever code uses the query probably still needs a look.

Separately, the success path finishes with png_write_end and png_destroy_write_struct, then calls std::fclose(f) and ignores its result. Buffered data can fail to reach disk at close, for example on a full disk, and the function would still return true. I'll check fclose and, on failure, set *error to "cannot write " + path and return false. The struct is already destroyed before the close, so nothing leaks on that path. A test should pin down that the query matches the build flag.